Scripts can only draw through a control's Canvas while that control is painting. A bitmap, or an image control's picture, has no canvas of its own, so chains like Bitmap.Canvas fail. Drawing onto bitmaps and images should work directly and raise the change event.

Today TBitmap is just a TGraphic holding a private QImage. GetObjectProp resolves "Canvas" only for QWidget-backed objects through controlCanvas, which draws through a bound painter during a paint. A bitmap has no painter and no surface. The canvas class is gaining attachImage, which draws into a QImage call by call and runs a callback after each drawing. So each bitmap needs to own one TCanvasObject, attached to its image, with the callback firing the graphic's OnChange. The base class keeps m_image private, so I expose imageForDrawing() and changed() as protected helpers in TGraphic. I create the canvas lazily in TBitmap::canvas() and hold it in a unique_ptr.

The header only forward-declares TCanvasObject. Because of that, the constructor and destructor must be defined out of line here, after including Canvas.h. Otherwise the unique_ptr deleter sees an incomplete type. The canvas stores a pointer to imageForDrawing(), so this probably relies on that QImage object staying in place while pixel data changes through it. A test should reach Bitmap.Canvas, draw a rect, and check that the pixels changed and OnChange fired. It should also check that drawing into a null image does nothing.